When the login dialog opens for a stored data source and the user just presses Enter, the connection string it returns does not always hold what was stored. A lowercase "yes" for ReadOnly or DeferLongFetch comes back as "No". A protocol or server type with no matching pop-up item comes back as the pop-up's first item. A host longer than its field is cut to 81 characters. Text beyond U+FFFF is at risk too. All of this still returns success. Pressing Enter alone should pass on every stored value unchanged. A stored value too long for any value should be refused with an error that names its key, never silently cut.

Right now the login dialog loads each stored value into a control and then builds the connection string from whatever the controls show. That is lossy in several ways. A checkbox only recognises the exact spelling it expects, so "yes" or "YES" shows unchecked and comes back as "No". A combo box with no matching item falls back to its first entry, so "SPX/IPX", "named PIPES" or "MariaDB 10" turn into something the user never picked. Line edits with a maximum length, such as the host bound of 81, cut the text. Characters outside the Basic Multilingual Plane also have to survive the round trip through the UI's string type. In every one of these cases the caller gets SQL_SUCCESS and a value that differs from the one stored.

The root cause is that the dialog treats what a control displays as if it were the user's choice. Widening every control would not be enough. I could add each odd spelling as a pop-up item or lift every length limit, but that changes what the user sees and still fails for values no item can represent. The cleaner rule is this: a control shows the nearest thing it can, and the stored value is handed on untouched unless the user actually changes that control. The setup dialog needs the same rule, since it has the same controls. There the consequence is that a matched server type such as "oracle 8.1.X" is now written back in its stored spelling, so an existing setup expectation of "Oracle 8.1.x" has to change.

There is one case where handing the value on whole is impossible: a stored value longer than any value can be. I want that refused before the dialog opens, not cut. The call should return SQL_ERROR and post ODBC_ERROR_INVALID_KEYWORD_VALUE through the installer error queue, with a message that quotes the key, for example "Host", so the user knows which line of the file to fix. A file with such a line is probably hand-edited, because the kit's own writer never produces one. The configuration entry point should refuse it the same way, alongside its existing refusal of text that is not UTF-8.

Some edge cases need care. A value just under the line limit, such as 900 characters of Options, is legitimate even though it exceeds the field's usual 256. It must come through whole rather than being rejected. Case-insensitive matches in a pop-up should select the matching item for display but still keep the stored spelling. The password is never shown, yet it also has to pass through byte for byte, including four-byte UTF-8.

For the tests, I will add one end-to-end login case that loops over a table of unshowable values. Each row writes an odbc.ini with every key except the description and the user name, so that the dialog really opens. The row replaces one key's value, presses Return on the focused widget, and asserts SQL_SUCCESS. It then compares the whole returned connection string, in key order from DSN through DLF, against the stored values. A second case writes a Host of 1027 characters with a user name present and calls the prompt without forcing the dialog. It expects SQL_ERROR, a changed state, the invalid keyword value code, and "\"Host\"" in the message.

The loop's key list is a vector of string pairs, so this file needs <utility>. The terminal frontends and the setup dialog tests get matching round-trip cases, so every dialog is held to the same rule.